The settings-button tests that hold a detection pass open repeat the same long set-up: start connected, hold passes at wlan0, turn the trace on, click, and wait for the pass to arrive. Each test also keeps its own gate. A test that fails before opening that gate can leave a worker stuck on it, and the teardown cannot clean it up. The two-clicks test also re-checks "one pass per burst of requests", which the cadence tests already cover. I want these tests shorter and easier to read, and I want a failed test to always release its held pass.

Today `StartConnected` starts a router, adds wlan0, calls `StartDialog`, then `WaitForWorkers` itself before checking that the settings button is enabled. The two held-pass tests each declare a local `Gate`, pass it to `HoldPassesAt`, turn on the trace, click, and assert `WaitForArrival`. Only the happy path calls `gate.Open()`. If an ASSERT or EXPECT aborts earlier, the worker is probably still parked in a hook that refers to a gate on a stack frame that has already gone. The fixture destructor clears the query hook, but it cannot release a thread that is already blocked inside it.

The fixture is changing alongside this. `StartDialog` now waits for the first pass by default. The gate becomes a fixture member, `gate_`, which `HoldPassesAt` captures through `this`. The destructor opens `gate_` before closing the dialog. So in this file I drop the extra `WaitForWorkers` from `StartConnected`, and I switch every `gate` to `gate_`. With the gate on the fixture, a failed assertion no longer strands a worker, because teardown always opens it.

The repeated prologue goes into one helper on `SettingsLaunch`. It calls `StartConnected`, holds passes at wlan0, turns on the trace, clicks, and asserts arrival at the gate. Because `StartConnected` and the arrival check use ASSERT inside a void helper, a failure only returns from the helper, not from the test. The test body then goes on with a failure already recorded, and teardown still opens the gate. That is acceptable. Wrapping the helper in ASSERT_NO_FATAL_FAILURE at each call would be stricter, but it adds noise for little gain here.

In the two-clicks test I drop the counts of "Check complete" and "Check processor not complete". The Cadence test that fires a burst of timer-100 messages already pins that a second request during a running pass starts no new thread. What this file should pin is the launch behaviour: two clicks during one held pass give two launches once the gate opens. So I rename the test to match. The five-second test keeps its checks as they are: no timeout at 4999 ms, then the button disabled, and after the gate opens the late pass shows connected with no launches.